When a merge places each coding from the source document into the target, the first step (finding its exact text near its old place) should work on the text alone, so that bookmark marks already in the target do not get in the way. Placing many codings should also not rescan the whole source document for each one.

Today PlaceCoding finds the exact text with target.find using an exact FindOptions, and moves on with `from = m.start + 1` in document positions. Match distance and the notSure entries, though, are in mark-free indices taken from targetIndex. So the step mixes two coordinate systems, and it probably depends on how the document search treats marks. To get the source's mark-free place, it also counts non-mark units from 0 to innerStart on every call, which costs linear time per coding. I want MarkFreeIndex to keep the mark-free text with block ends and line breaks turned into "\n", matching the line feeds in the needle, and to search it with a case-sensitive indexOf.

A hit maps back through positionOf for its first and last character. Its length then covers any marks between them, as the header comment promises. An empty needle or a negative start returns not found. The loop has to advance with `freeAt(m.start) + 1`. PlaceCoding takes a source MarkFreeIndex and reads c.P from freeAt(innerStart), so the test and every other caller need to pass one. The test's marksBefore cases should pin down that the step and the notSure count come out as expected when other bookmarks sit in the target.